During a FAT recovery scan, the search that puts a fragmented file's clusters back in order can run a long time on one file. It is bounded only by check counts and bytes read, so the scan stalls. A scan should give each file a fair share of time and move on. Copying a file the user chose must still wait for the full search, so the copy finds the same order the scan found.

FindFileOrder tries break points k from firstBreak to lastBreak inside a loop over j. Each try is a structure check, and the loop stops only when result.checks reaches limits.maxChecks or source.BytesRead() reaches limits.maxBytesChecked. Those caps are per file and generous, so on a slow disk a single file can stall the whole scan. I am adding a deadline to FragmentSearchLimits. Its default is time_point::max(), so callers that set nothing keep running the search to the end, as they do now. The copy path from CopyData relies on that, because it has to reproduce the order the scan found. In the inner loop I check steady_clock every 16 checks and return the partial result once the deadline has passed. Reading the clock on every check would add cost for no gain.

The caller also has to change. FileOrder takes a scanning flag. ScanTree records when the scan started and resets searchSpent_. Each scanning call gets a deadline of at most one second, scaled so that search time stays roughly no larger than the rest of the scan's time. I also rewrap two over-long lines. A test should pin down two things: a deadline already in the past makes the search return early, and the default deadline leaves the result unchanged.